When the single-instance forwarding test fails, its output is hard to read. It compares the whole received vector at once, so a mismatch dumps the maximum-length link in full. Each forwarded link should be checked on its own, and a mismatch on the long one should report its size rather than its contents.

Right now the test collects everything the first instance receives and compares it to a four-element vector with one EXPECT_EQ. That vector holds "talvorn://join/AbC", an empty string, `longest`, and another empty string. When it fails, gtest prints both vectors in full, including `longest`, which is as long as a link is allowed to be. The printout gets buried in that string, and it also doesn't say whether the count was off or which element was wrong.

I'll check the size first with ASSERT_EQ against 4u, so indexing is safe and a missing or extra message stops the test clearly. Then each of the other slots gets its own EXPECT_EQ. For the long one I'll use EXPECT_TRUE on equality and stream only `links[2].size()`, so a truncated or padded link shows up as a byte count. What the test pins down stays the same: the short link passes through, an empty forward gives "", the longest allowed link arrives whole, and the over-long one arrives as "".